Audio trouble in a meeting is hard to notice from the meeting window. If I talk while muted, nothing tells me, so I keep talking to nobody. If my microphone or speaker is unplugged and no other device is left, I only get a banner that goes away after a few seconds. The mute button can also end up showing a state the engine does not have. Changes to echo cancellation, noise suppression or gain only reach the meeting the next time it starts. I want a gentle hint when I speak while muted, with a way to unmute from it. I want a notice that stays while the microphone or speaker is missing, a mute button that matches the engine, and audio settings that apply at once.

Today the window reacts to `deviceLost` by putting one line over the gallery for five seconds, unless the connection grace timer is running. Losing a camera is minor. Losing the only microphone or speaker leaves the user unable to speak or hear, and a banner that disappears does not say so for long enough. `onMuteClicked` also flips `m_audioMuted` first and then tells the engine. That assumes the engine always does what it is told. Once the engine can mute itself because the microphone is gone, the toolbar and roster can claim "unmuted" while nothing is sent.

For mute, I make the engine the authority. The window asks for the opposite of its current state and then reads `m_engine->audioMuted()` back into `m_audioMuted`. Without a microphone the engine stays muted, and the button follows it. The host-unmute request still fires only when the user is unmuting, which now means "currently muted" rather than "just became unmuted". I want that to be the same condition, checked before the state changes. When `microphoneLost` arrives, I set the muted state on the window, the toolbar and the roster directly, because the engine has already muted itself and no click will come.

For the missing device I add a persistent label between the body and the toolbar, hidden by default, with its own style. One helper sets its text and shows it only when the text is non-empty. The microphone and speaker lost and restored signals set or clear it. The label sits in the layout rather than on top of the gallery, so it pushes the tiles up instead of covering them, and it stays until the device is back. The transient banner must not also pop up for the same loss. So `deviceLost` returns early for anything other than a camera while the notice is visible. A camera loss still gets its banner.

The muted-speech hint needs the user's own level. The engine already emits `audioLevel` per participant id, so I route it in one place. For the self id, the level goes to the hint together with the current mute state. Every id also goes to its tile and to the participants panel, which gives the level bars their input. The hint's timing belongs in a small detector, kept apart from the widget, so it can be tested with explicit timestamps. The hint has an unmute button. Its handler calls `onMuteClicked` only if still muted, so a late click cannot toggle the user back into mute. The wiring goes into its own `watchAudio` method, called after the other engine connections, to keep the constructor readable.

For the audio settings, I listen to the shared settings object's `changed` signal and pass the new processing to the engine if there is one. That way a change made mid-meeting takes effect without rejoining. Persisting the settings and the dialog itself live elsewhere. The engine side still needs a look so that `setAudioProcessing` really applies to a running publisher.

Tests should pin down the detector's timing: unmuted speech never counts, a pause restarts the one-second wait, and after it shows it stays quiet for thirty seconds. In the window, talking while unmuted must show no hint. After muting, loud levels must show the hint only after about a second, and its button must unmute the engine. A lost microphone must leave the window muted with the notice visible. Processing changes must reach the engine.